The fillable PDF that the tool makes lets people type into every box, and that includes the totals that the form's scripts compute. Nothing on the page tells the filler when a row's day amounts do not add up to that row's total. The form should show which rows are off in a line of writing just above the grid, visible on screen only. The computed totals should be handled as computed rather than typed, so that readers treat them differently from ordinary entries.

Make_Fillable_Form builds one Pdf_Field per Form_Field. Each field carries its name, words, rectangle, font size and a flag for whether it is an Amount. It then hands them to add() along with scripts, structure and language. The PDF layer cannot tell a plain typed field from one the scripts fill in, and it has no notion of a notice field at all. Form_Fields now yields a Notice-kind field named "check" above the grid, and the scripts module gains an Open_Script. Because of that, the PDF side needs a role per field and the open script has to be passed through. I derive the role here and do not add a flag to Form_Field. The names of the computed fields already live in Form_Totals(), so I collect them into a QSet once and look each field up. Notice wins over Computed, and everything else is Typed.

Pdf_Field and add()'s script bundle in the PDF module have to grow a role member and an open-script slot. That still needs a look, and the new Pdf_Role values must match. A computed total that is also an Amount keeps its Amount flag, so it stays right-aligned. A test should pin several things: the notice field gets the Notice role, every name from Form_Totals gets Computed, the other fields get Typed, and the open script appears in the output document.